The fuzz harness for MyISAM and InnoDB tables still drives the older engine-specific pieces: MydWalker with MyisamRecordDecoder, and the InnoDB leaf walk with InnoRowDecoder and ExportInnoRows. The preview and the export now read tables through one common reader interface and one field decoder, so the fuzzer no longer exercises the code users actually run. Both fuzz entry points should be moved to that common path. They should page through a table in screens as the preview does, then export it whole, and for MyISAM they should check that both passes see the same number of records.

Today RunMyisam opens the .MYD through a static DataFile and walks it with MydWalker. It decodes each MyisamRecord with MyisamRecordDecoder, resuming from the position the walk returns in screens of kMyisamScreen. It then walks again with WalkStored plus RecordUnpacker and AppendLiterals, and checks that the rebuilt count matches. RunInnodb builds a ClusteredIndex, finds the first leaf, and walks the leaf chain page by page with WalkPageRecords, stopping every three records and decoding with InnoRowDecoder. It ends by calling ExportInnoRows. Those decoder and table headers are being retired in favour of the common reader, FieldDecoder and ExportTableRows, so the harness has to move with them or it stops building.

The preview's access pattern should be written once and shared by both engines, so I'm adding a PageThrough helper in an anonymous namespace. It takes a TableReader and creates a FieldDecoder over reader.storage() and a BlockDecoder from reader.NewDecoder(). It calls ForPreview, then loops over screens, seeking to the saved RecordPosition each time. Inside a screen it pulls blocks of up to 16 KiB with NextBlock and decodes them through a callback. When the screen is full, the callback records the next position and returns false. Otherwise it writes every inline field through a RowTextWriter into a Row, alternating the writer's flag by record parity, as the old code alternated export_mode. External fields are read whole through ReadExternal, and I cap the accumulated size at 64 times the input size plus 1 MiB so a looping value chain is caught quickly. The inline values then go through ValueTooLarge as before. If a screen ends with more records to come but the next position equals the current one, paging made no progress, and that is a failure. This replaces the old "walk went backwards" check, which compared raw offsets that no longer exist at this level.

The engine pieces now need files, not buffers. The MyISAM side writes t.MYI as well as t.MYD, because MyisamReader::Open takes both paths, and InnoDB opens by folder and table name. The static DataFile and Tablespace caches go away. The old comment said a fresh read window per input would dominate the time, so that cost may come back and is worth watching.

Comparing against the whole-table export goes through ExportTableRows with a CheckingSink, a NullOutput and an EngineContext, on a second reader opened from the same paths. If that second open fails after the first succeeded, that is a bug. For MyISAM, the export's row count must equal what PageThrough saw. This is only checked when the record cap was not reached, as before, since a truncated count means nothing. For InnoDB I only run the export and do not compare counts. The old code never compared them either, and damage handling across page boundaries could plausibly differ between a screened walk and a continuous one. The old leaf-count sanity check now reads progress_total() and bounds it by the page count of ibd_len.

Edge cases include an empty table, where the first NextBlock fails and the screen loop ends with more false. The record cap must stop both the callback and the outer block loop. A screen boundary can fall mid-block, which is exactly the case Seek has to resume correctly.

Other tests drop the old decoders too. The damage test routes through testing::ExportTable, and the packed MyISAM tests get a small RowDecoder built on FieldDecoder and MyisamFieldSplitter. The fuzzer itself should pin down that paging always advances, that decoded and external values stay within bounds relative to the input, and, for MyISAM, that screens and export agree on the record count.